When a configuration write is checked by reading back, the work log, the result's hint, the final message and the commissioning report should all give the same counts of parameters written, confirmed, not confirmed and not checked, in the same words. Each parameter should be counted once, even when it belongs to more than one block. The work log should state the counts once. When the read-back fails, the message should carry the counts after the usual text. An installer then sees one consistent figure wherever they look, rather than separate numbers that may disagree.

The summary line is "Записано параметров: N, подтверждено: M", followed by the "не подтверждено" and "не проверялось" parts. In the GUI that line should be the result label's tooltip. It should appear exactly once among the work-log protocol records. It should begin with the written and confirmed figures from the last report, as ReportSummaryText produces them. The CLI and main-form tests are being brought in line with that wording. In the read-back failure case, the dialog text becomes the existing failure text, then "\r\n", then the tooltip.

In the commissioning report test, I add a case that turns on WriteReadBack in the program ini file. It selects chapter 1, reads it, then writes it back with verification. The result label must say "Успешно", and there must be a LastReport. From CountReport I need Written > 0, and Confirmed + NotConfirmed + NotChecked must equal Written. Otherwise a parameter would be counted twice or dropped. The summary must start with the written and confirmed figures and must match the tooltip exactly. It must also occur once in the protocol records, so that the work log states the counts only once.

Deduplication is the subtle case. A parameter carried by two blocks could show up in two report sections. So the test collects every parameter's Index across all sections into a set and compares the set's size with the total number of entries. Equal sizes mean no row repeats. For this I need QLabel, to reach the label's text and tooltip, and std::set. Comparing the report against itself through CountReport and the summary text avoids hard-coding numbers that depend on chapter 1's contents. The CLI test covers the exact figures instead.